In hover text for VBA doc comments, a `<see cref="..."/>` tag in a summary is not shown usefully today. A reader cannot jump from it to the member it names. Hover should render such a reference as a clickable link to where that member is declared. The `<paramref>` names around it should keep reading naturally, as inline code, for example "Puts `amount` in". This makes the documentation navigable instead of a dead end.

The fixture's Bank.bas summary uses only a `<paramref name="amount"/>`. The hover assertion only checks that "in." appears somewhere. That is weak: it cannot tell whether the paramref became `amount`, or vanished, or stayed as raw XML. I want the summary to also contain `<see cref="Account.Balance"/>`. The hover markdown should turn that into a link whose text is the cref in backticks and whose target is the Account.cls URI with a line fragment. The test pins the target as `#L8`. I still need to confirm against the Account.cls fixture that Balance is declared where that fragment points. The doc rendering then has to resolve the cref through the same symbol lookup that go-to-definition uses, probably a qualified "Module.Member" lookup. It cannot just echo the text.

Because the summary now spans two C string literals joined on " see <see ", I need to keep the escaped quotes and the `\r\n` intact. Edge cases include a cref that resolves to nothing, which should probably fall back to plain code text, and a cref with no module prefix. The test should assert the exact "Puts `amount` in" rendering. It should also assert the exact link substring built with Uri("src/Account.cls"), so that both the link text and the target are fixed.